The terminal calendar shows only each day's number, its lunar day and a solar term. It gives no sign of China's official days off or of weekend days that are working days, so people cannot plan from it. It also gives no marker for a leap lunar month and no lunar festivals. The --tsv output stops at the weekday. What I want: the month view marks days off and working days, and it shows festivals. The TSV gains columns for the leap month, the lunar festival, the official day and the month and day GanZhi. Users can correct or extend the holiday list for years past the built-in ones. --help documents all of this.

Today RenderMonth builds a DayCell for each date and prints three lines in a column of CellWidth 8: cell.Day, cell.Lunar and cell.Term. RenderTsv writes nine tab-separated fields, from the ISO date to GetWeekDay. Neither one knows about official holidays. The cell has nowhere to put a 休 or 班, or a festival name that should take precedence over the solar term. The day-cell and calendar code are being extended to give leap-month flags, lunar festivals, GanZhi of month and day, and an official mark taken from a holiday table. This file has to pass that table through and show what comes back.

The holiday data changes every year, so a compiled-in table will go out of date. I will let a Holidays.txt file in the data directory override it, one year at a time. The main function sets that directory from XDG_DATA_HOME, or from HOME with .local/share appended. I keep the lookup in a separate function, DataDirFromEnvironment, and give it the raw getenv values. That keeps it testable without touching the real environment. On Windows it returns a fixed path. If neither variable gives a directory, the result is empty and the compiled table applies. LoadHolidays handles the cases where the file cannot be used. If the file is missing, the compiled table is used silently. If it exists but cannot be opened, or is a directory, I print one line to stderr and fall back. Each problem the parser reports goes to Err, and the remaining lines still apply. A bad user file must never make the calendar unusable. I load the table only on the paths that render, so --help and notes never touch the file.

For the grid I change the third line from cell.Term to cell.Name, which is the festival, or the solar term when there is none. The cell text now lives in a string array instead of pointers into a default DayCell. A mark like 休 needs room beside the day number, so CellWidth grows from 8 to 10. I splice the mark into the centered number line by keeping its first 7 bytes and appending the mark and a space. That assumes the number sits inside those first bytes when centered in 10 columns, which holds for one- or two-digit ASCII numbers. The number stays where it was, and 休 takes two display columns. The reverse-video highlight still wraps the whole line.

In the TSV I add fields 10 to 14 after the weekday: leap month as 1 or 0, the lunar festival name, the official mark text, and the GanZhi names of month and day. Field 7 still comes from GetHolidayName, so it keeps its current meaning. Only appending keeps existing scripts that cut fields 1 to 9 working.

The usage text has to explain the cell layout, number the 14 TSV fields, and describe the holiday file. That means its location, its tab-separated format with an example, the # comment rule, the fact that a year's lines replace the compiled year (with 25–31 December counting toward the next year), and that bad lines are reported and skipped. I state that the compiled coverage is 2004–2026. That claim needs checking against the actual table.

Tests should pin these things down. DataDirFromEnvironment should prefer a non-empty XDG_DATA_HOME over HOME and return empty when both are unset or empty. LoadHolidays should fall back with a message for a directory or unreadable path, and report bad lines while keeping the good ones. A month render should show 休 or 班 in columns 7–8 of the number line. A TSV row should have exactly 14 fields, with known values for a leap-month day such as 2023-03-22 and a 春节 day-off date.